The trend report test judges the four trend pictures (hours, days, months, years) by looking for TrendHours.bmp and its siblings on disk. It then reads the hours plot back from that file to check how wide it is laid out. That ties the test to where the report stores intermediate files, when what matters is the picture that actually ends up in the report. The test should check the pictures the report places into its picture fields, so it keeps passing no matter how the images get there.

Today the test loops over the four .bmp names and asserts that each exists under a "Dependencies/" temp path. For the width check it constructs a QImage straight from TrendHours.bmp. Neither check asks the report whether the picture reached its field, which is what is wanted. I'll take m_report.layoutDocument() once and look up RampGrph, RampGrph2, RampGrph3 and RampGrph4 with find. For each, I'll expect a non-null item whose picture is not null, and stream the key so a failure names the field. The other report tests are moving the same way (the step report, multi-test and trends page), so this one should match them.

For the width measurement I'll fetch RampGrph, ASSERT_TRUE it is present, and convert its picture to Format_RGB32. The existing pixel scan probably assumes that format, and the field image may not come in the same format a bmp loads as. I have to guard the pointer before converting, because dereferencing a missing field would crash instead of failing cleanly. The document is taken once and reused for both checks. The later assertions, that the pdf text holds the title, tag and unit labels, and that the hours plot's friction points reach well across its picture, stay as they are. Whether anything else in this suite still depends on the Dependencies folder is worth a look.